The settings dialog has no place to configure payment at the counter: the list of payment methods and whether the cash drawer opens. Cashiers need a page for this, written to the config file like the other pages, so that opening the drawer with F11 from bill entry can be turned on or off.

Today startPagoraq builds ConfigForm from a fixed sequence of addPage calls: backup, counter, stock, then database settings, among others. Nothing there exposes payment methods or the drawer switch, so the only way to enable the drawer is to edit the config by hand. The payment page class exists, with fields such as MethodsEdit and DrawerOpenBox, but it never appears in the dialog because nothing constructs it. I include its header next to the other retail settings headers and add it between the stock and database pages, so it sits with the counter-related pages rather than the system ones. Registering it at startup, like the existing pages, is simpler than creating it on demand and keeps FormCreate handling every page the same way.

Tests should find the page via findChild on the dialog. They should check its defaults: methods show 现金 and the drawer box is unchecked. They should also check that only changed values are written to Config.ini, as the counter page test does. F11 with the drawer off should say 未启用钱箱 and record nothing.